The history export on the command line writes a snapshot whose time lies beyond any calendar as a row with an empty or meaningless time. Such a snapshot comes only from a damaged or hand-made history. The export should leave these snapshots out and report how many it dropped, so the user knows the output is incomplete.

The header declares HistoryExport as taking the snapshots and a json flag and returning the text. Every snapshot produces one row, stamped with its UTC time. A snapshot whose time no calendar can name, for example something around ±68e15 seconds, has no time text that can be written. In CSV that probably shows up as a row starting with an empty field. I am adding an optional pointer, leftOut, that defaults to nullptr. Existing callers then compile unchanged, and the command-line caller can pass it and say how many snapshots were skipped. The implementation filters a copy of the series before writing anything. Callers that care about the count still need a look to pass the pointer and print it.

The same bounds problem shows up in TimeTicks. There I limit input to years 1 to 9999, check the result of localtime_r, and put a guard on the mktime loop so it cannot run forever. The test should export an early snapshot, a normal one and a late one as CSV. It should check that leftOut is 2 and that the output has two newlines, header plus one row. It should also check that no row begins with an empty time.